The settings file functions always work on whatever folder is "current", tied to process-wide state. Gleaner and the game reach the game's settings and per-length files through different paths, and tests must rely on the current folder. Reading and writing the settings file should target an explicitly given program folder, so each caller and each test decides which folder is used.

Today SettingsFile::Read and SettingsFile::Write call ProgramFolder::Read and ProgramFolder::WriteAtomically with the bare file name. The folder is therefore implied by ProgramFolder's own state, which Gleaner's main sets up through UseUserFolderIfInstalled. Elsewhere, main joins the program folder onto the name by hand with QDir. I want one value that carries the folder and knows how to read, resolve and write whole files in it: ProgramFiles. Both functions then take it as their first argument and use files.Read and files.WriteWhole. The header includes program_files.h, and the doc comments speak of `files` instead of the current folder. Nothing else in the logic changes. A file that is present but unreadable is still refused, and a name the code page cannot encode is still rejected before any write.

Every caller has to pass a ProgramFiles. That means the tests. Other callers in the game probably need a look too. The existing tests should build ProgramFiles(folder.Path()) from the temp folder. They should keep pinning down the case-insensitive lookup, that only lettrama.ini remains after a write with no stray temporary file, and that an unreadable file is reported and never replaced.